When a BY group is skipped before its fit (for example, a group with no CLASS level), its rows in the OUTDESIGN data set should still carry that group's own _BY_ number with missing design columns, and the following groups should keep their own numbers. Scored rows should also reset every computed value on each row, including the per-sample frequencies, so no stale numbers carry over.

The scoring, per-data-set scoring and output-writing code each keep a private copy of the same lookup of a data set's name through the host attribute call. The output writer also inlines it in rowNotes, without the null check the other copies have. Row clearing is duplicated too: the scoring clearRow resets the statistics and samplePred but not sampleFreq, while the output writer's clearStatistics resets both. Since I'm touching these files to fix the skipped-group output, I want a single dataSetNameOf and a single clearComputed, declared next to dotMissing, and every caller using them. In this file that means deleting the local nameOf and calling dataSetNameOf for the request's input name and for the output name in the 848/184 warning. The behaviour stays the same: a null data set still gives an empty name.

The _BY_ fix itself belongs in passGroup. It should write the group number into the design output's by slot as soon as the counter is bumped, before levelization can bail out. A test should run three BY groups where the middle one has only blank CLASS values. It should check that the middle group's rows have missing _X columns with _BY_ 2, and that groups 1 and 3 get their normal design rows and _BY_ values.